When messages are set to Russian (-MR, -HR), the engine's own texts reach the console as raw CP866 bytes, and a UTF-8 terminal shows them as garbage. This covers the banner's product line, the statistics, the dictionary messages and the help page's prompt. Under a UTF-8 locale these texts should appear as readable Russian. Under any other locale they should keep their current bytes.

Today the engine writes its Russian texts in the internal code. ReportDictionaryNotLoaded feeds DictionaryNotLoadedText straight into snprintf, and ShowBanner prints ProductLineText with PutTextAnsi, so the bytes are never converted to UTF-8. On a UTF-8 terminal the result is unreadable. I will check the locale once in Open and keep the answer in a member, messages_utf8, using platform::LocaleUsesUtf8. Every message path can then ask OutputTextsInUtf8, or pass a text through ConsoleText, rather than each site reading the environment again. The conversion applies only when the output code page is the internal one. Other output code pages keep their own handling. In ReportDictionaryNotLoaded I convert the format string and leave the path as it is. The banner line is ANSI, so I convert it to OEM first and then to UTF-8. The statistics and the help prompt need the same handling, and I still need to look at where those are written.

The test should pin down four locales. LC_ALL=C must give the CP866 bytes. C.UTF-8 must give UTF-8. An uninstalled xx_XX.utf8 must also count as UTF-8, judged by its name alone. LANG=xx_XX.KOI8-R must stay CP866. For each locale the test checks the product line, the start of the statistics, the dictionary message on stderr, and the "press any key" prompt of -HR -?.